In the element-limits code, the range messages and the "not a number" message pick their interface texts by raw numeric ids: 1034, 1035 and 1036. Nobody can tell from those numbers which text appears, and a renumbered table would silently show the wrong words. These lookups should refer to their texts by meaningful names, like the other screens and tests, with the same wording in both languages.

Right now `measureTexts` builds a range message from the language's `InterfaceTexts`. It takes the title and prefix through `texts.Lgn(m.title)` and `texts.Lgn(m.prefix)`. Between the two bounds it puts `Lgn(1035)`, and after them it puts either " ." for line-based measures or `Lgn(1034)`. `notNumberMessage` returns `Lgn(1036)`. The other call sites are moving to `text(texts::Name)`, with named constants grouped per form. I'll use the `texts/AABPresCart.h` group here: `MillimetresSuffix` for 1034, `AndJoiner` for 1035, and `EnterValueInMillimetres` for 1036.

`m.title` and `m.prefix` come from the `MeasureTextIds` table as plain ints, so they stay on `Lgn` for now. Converting that table is a separate step, and the same goes for the `Lgn` calls still left elsewhere. The concatenation order, the `m.lines` branch and the use of `QString::number` for both bounds stay exactly as they are. Only the key lookup changes. A test should assert the full `measureTexts` output for both a line-based and a millimetre measure in English and French. It should also check that `notNumberMessage` returns the same strings as before, so a wrong mapping from number to name gets caught.